The test helper macros that build widget-picking lambdas (MAIN and ABOUT here, and CONTROL in the accessibility test) expand to bare lambda expressions. Their commas are unprotected wherever the expansion is passed on to another macro, such as a test instantiation. Each expansion should act as a single expression wherever it is used, so test tables can use these helpers freely.

Today MAIN and ABOUT expand to a lambda whose parameter list holds a comma: `TMaskwellForm& f, TAboutF&`. Those expansions probably end up in the arguments of gtest macros such as INSTANTIATE_TEST_SUITE_P, which forward their arguments to further macros. Once the preprocessor has expanded MAIN(x), the comma in the lambda's parameter list can be read as a separator at the next level. The lambda then splits into two broken arguments. Wrapping the whole lambda in parentheses turns it into one primary expression. This is the usual macro hygiene, and I prefer it to rewriting call sites or dropping the macros.

CONTROL's lambda takes only one parameter, so it has no comma at top level. I give it the same parentheses anyway, so all three helpers follow one rule and a future second parameter cannot bring the problem back. The lambdas' behaviour does not change. The check is that the parameterized suites still compile and instantiate the same cases.